The benchmark and end-to-end test sources don't match the project's formatting style. Some lines are wrapped well short of the usual width, and trailing comments are padded into columns, so running the project's formatter over these files produces a pile of unrelated changes. That noise then lands in whatever functional change touches them next and makes review harder. The files should be brought into line with the standard style, so the formatter leaves them untouched and later edits show only real changes. Behaviour and output must stay exactly the same.

This file is the start-up benchmark. It launches the program, or a floor program, with lists of different sizes, times how long until the main window is visible and how long from WM_CLOSE until the process ends, and reports medians against goals such as kMaxSlowdown. The logic is fine. The problem is layout. Its trailing comments on constants like kTimeout, on the Setup members and on the Sample fields are padded with extra spaces so they line up in a column. Several calls are also wrapped earlier than the project's line width allows: the CreateProcessW call and the Median and min_element arguments to report.Line. In two other places, the class-name test in FindVisibleMainForm and the Goal 4 report.Line, a line is too long and is not broken where the formatter would break it.

The cause is most likely that these files were formatted by hand, or with older settings, and never passed through the current configuration. The other benchmark and test files have the same drift: the folder chooser timing, the load/sort/save benchmark, the e2e config header, the SelectDirectoryForm test and the shared helpers with WriteWholeFile and ProcessMemory. So I'll run the formatter over all of them together rather than fix only this one.

I won't hand-tune the layout or keep the column alignment through some exception in the configuration. The aim is that the formatter's output is the reference. Anything I preserve by hand would just come back as a diff the next time someone formats the file. That means I accept its choices as they are. Trailing comments get a fixed two spaces before the comment marker instead of alignment. Arguments are packed up to the width. When a long format string no longer fits after the opening parenthesis, as in the Goal 4 report.Line, the formatter breaks right after the parenthesis and indents the arguments one level. Some of these choices look a little worse to me, such as the unaligned comments on the Timings fields in the other benchmark. Consistency matters more here.

The edge cases are about making sure nothing but whitespace moves. The format strings passed to report.Line have to stay byte for byte the same, including the adjacent string literals that get concatenated. Their text and their column specifiers make up the printed table, and a stray edit would change the report. Argument order must stay the same in every call that gets re-wrapped, especially the long variadic ones where it is easy to drop or swap a value. The condition in FindVisibleMainForm keeps the same short-circuit order: the process id first, then visibility, then the class name.

There is nothing new to test in behaviour. What should hold afterwards is that every file still builds without new warnings, and that running the formatter again produces no changes. The benchmarks should print the same report layout as before, and the e2e and SelectDirectoryForm tests should pass unchanged. If the project's checks include a formatting step, it should now pass on these files.